When a user has a larger desktop font, or a font DPI above the screen's, the caption text of controls grows while the layout geometry stays the same size in pixels. Captions get clipped and controls look crowded. Forms should scale with the user's font so every control keeps room for its text. Qt's own high-DPI scaling should still leave the layout as it is.

Right now geometry is stored in twips and turned into pixels at a fixed 15 twips per pixel through toPixels. Qt's high-DPI scaling enlarges text and pixels together, so that case already works. A bigger application font, or a logical DPI above 96, enlarges only the text. I want a single scale factor that the twip conversions multiply by. fontPointScale compares the application font's point size with the 9-point reference. When only a pixel size is set, it converts that size at 96 DPI. If neither size is set, it assumes the reference. pixelScale multiplies that by the primary screen's logical DPI over 96. Both return 1 when there is no QGuiApplication, which covers headless or core-only runs, and pixelScale also falls back to 96 DPI when there is no primary screen.

I am putting the scale inside toPixels, and adding twipsPerPixel and toTwips beside it, rather than rescaling each form separately. That way every caller of the conversion picks the scale up. An explicit control font size also needs to be multiplied by fontPointScale so it grows along with the layout. Tests should check that the scale is 1 with the reference font at 96 DPI, that it grows in proportion to a larger font, and that toPixels and toTwips invert each other.